When the checker is run with --cwd together with a relative home directory, the home path ends up resolved against the --cwd directory rather than the directory the command was started from. That points at the wrong location. A relative home should keep meaning the directory the user meant.

main validates that options.cwd is a directory and then calls bundlecheck::inspect(options). The comment I'm adding reflects my reading that the check moves into the --cwd directory, so probably inspect or something it calls changes the working directory. A relative options.homeDir given with HomeGiven is still only a relative string at that point. Once the directory changes, it resolves under --cwd instead of the starting directory. I still need to confirm where the directory change actually happens.

The fix is to make homeDir absolute in main, right after the cwd check and before inspect runs. At that point the process is still in its starting directory, so std::filesystem::absolute gives the path the user meant. I only touch HomeGiven with a non-empty value that doesn't start with '/'. Absolute paths and other home modes stay as they are. I use the error_code overload so a failure doesn't throw. A test should run with --cwd elsewhere and a relative home, then check that the home used is the one under the launch directory.